When a font description file is missing, the font silently ends up empty and every piece of text drawn with it vanishes, with nothing in the log to explain why. When a description lists glyphs before any bitmap line, those glyphs have no texture and render as solid blocks instead of letters. Both should be visible to whoever reads the log. A missing description should be logged as not found. Glyphs that come before any bitmap should keep their width in the line but draw nothing, and the font should say so once. Malformed descriptions should keep their existing single "incorrect format" line.

Right now the hgeFont constructor returns quietly when Resource_Load gives back no block, so a missing description makes an empty font with an empty log. The font unit test pins that down: the "missing" case expects no log lines. Separately, Build can make a glyph from a Char line that comes before any Bitmap line. That glyph's sprite has texture 0, and Render calls RenderTransformed on it anyway. An untextured quad draws as a filled rectangle, so the user sees blocks where letters should be.

For the missing file I log "Font %s not found; its text is not drawn." just before the early return. For textureless glyphs I have two options: refuse to build them, or keep them and skip only the drawing. Refusing would shift the position of every glyph after them and change what GetSprite returns. An existing test already expects GetSprite('A') to exist with texture 0. So I keep the glyph, keep its pre-offset, width and post-offset in the advance, and only guard the RenderTransformed call on GetTexture(). After Build, one pass over glyphs_ logs "has glyphs before any bitmap" once and stops at the first hit. That way a long run of such glyphs still gives a single line.

The test table's logged field changes from a bool to the expected message, or null when nothing is logged. "missing" now expects the not-found line. The three malformed cases share the incorrect-format string, and "header only" still logs nothing. A new test builds a description with A and B before the bitmap and C after it. It checks the log line, then renders "ABC" and expects exactly one quad, placed at 10 + 5 + 7, which proves A and B still took their room. The robustness test can no longer assume an exact log size. It should count the incorrect-format lines: one for an invalid header, none for a valid one. It should also allow at most one line in total, because a valid description may now log the bitmap warning.

Outside this file, the texture catalogue test that expected an empty log with no image folder now sees two not-found lines, one each for font.fnt and fontsmall.fnt. It also sees a line about pix/ having no images, which that side handles. The fuzzer can also build and render the font across scales and alignments, which exercises the new render guard.